Every place that needs a unit's identity for its remembered level builds it by hand from the address, port and type. This happens in the command-line tool, in the listing, and in a local keyOf helper. The map in the remembered levels repeats the same fields as a tuple. I want one definition of what identifies a unit, so these places cannot drift apart if that identity ever changes.

Today UnitKey is declared inside the remembered-levels header, with its own operator==. Its index_ is a std::map keyed on a separate std::tuple of address, port and type. find and set each rebuild that tuple from the key. The Unit struct in the units file header knows nothing of UnitKey, so callers spell out {address, port, type} themselves, and vantrel keeps a private keyOf for the same job. The identity is therefore written in several places. Adding a field would mean finding every one of them.

I'll move UnitKey into its own header, units/unit_key.hpp. Both the units file and the remembered levels can include it without one depending on the other. Unit gets a key() member that returns {address, port, type}, which replaces keyOf and the inline braces. index_ then keys on UnitKey directly. That needs an ordering on UnitKey, probably defined in the new header along with equality; I still need to check this. A test should pin down that keys differing only in port or only in type stay distinct in find and set, and that a renamed unit still finds its level.